When `write` fails, the command-line program tells its own story. An unanswered settings block gives only ": Błąd podczas zapisu do modemu." A failed backup folder gets a sentence written just for the command line. The window, fed by the same module session, words these cases differently. The program should give the session's own sentences for each failed write: the summary, then any list of differences, then a closing line saying what was left behind in the module and where the backup is. The exit codes stay as they are. One failure should read the same wherever the user meets it.

Today the write failures are pinned in separate places, each with text typed into the test. `writeStopsWithoutABackup` fills the backup folder's place with a file, runs `write PORT a.kvl` and looks for exit code 3 and the literal "Nie można utworzyć folderu kopii zapasowych: … Do modemu nic nie wysłano.". It also checks that the last command the module saw was "41". Two rows in `exitCodes_data` cover an unanswered settings block, which expects ": Błąd podczas zapisu do modemu." and the commands "70 62", and a block stored differently, which expects the "Wysłano → w modemie" listing. Those strings belong to the CLI alone, so nothing makes them agree with what the window prints for the same outcome.

The cause is that the program and the window each phrase a `ModuleSession::WriteOutcome` themselves. I want the outcome's own `summary()` and `leftBehind()` to be the only wording. The CLI then prints the summary, then whatever it adds itself (the differences list when the stored block differs), and ends with the left-behind line. I could rewrite the literal strings in the CLI test to match the window, but then they would drift again. So the test builds the expected outcome through a small shared helper, `SessionWords::outcome(tag, path)`. It is keyed by the data tag, the same way the window tests probably use it, and it compares against that outcome's sentences. If a sentence changes in the session, both front ends and both tests follow.

I fold the three cases into one data-driven test, `writeSaysWhatTheSessionSays`. Each row holds the emulator arguments, the exit code, and the text the program adds after the summary. "stored differently" uses `--fail store-changed` with exit 4 and the Histereza listing. "block unanswered" uses `--fail no-settings-ack` with exit 4 and adds nothing. "backup failed" runs a plain emulator, expects exit 3, and adds nothing. All three write `a.json`, so the backup case no longer uses `a.kvl`. The rows then differ only in the emulator and in what happens.

Edge cases come from the path inside the left-behind line. When the backup fails, the path is the blocked folder itself, `BackupStore::defaultFolder()`. Otherwise it is the backup the run just made, taken as the first entry of `BackupStore().list()`. I read that after the run and before building the expected outcome. The blocking file must still be removed after the run, and only in the backup row. The check that the last command was "41", meaning nothing was sent, stays for that row only. The left-behind sentence has to be the very last line, so I check that stderr ends with it plus a newline. For the summary I check with `contains`, since progress text may come before it.

The two `exitCodes_data` rows go away, because the new test covers them. The "only the SMS block stored changed" row stays, since it checks a different exit detail. The CLI's write error path has to be changed to print from the outcome, and that still needs a look in the program itself. The session tests also gain a case for a write after the cable has moved to another module. That fits the same idea: the backup and the listing describe the module that is on the line now.

Separately, in `pinTakesCodesFromStandardInput` the run that sends no "pa" command has nothing to read back. Opening a `Module` reader there only adds a step the test doesn't need, so I return early when nothing was sent. A comment will say that the codes are as they were.